Writing an S matrix to a Touchstone file and loading it back does not return ports and modes in a stable, predictable order. The written file should follow the order the reader uses, so that a round trip keeps ports and modes where they belong. The docstrings should also state the reference impedance and the time convention the reader and writer assume.

Today `write_snp` takes `port_mode_keys()` as they come and writes the matrix in that order. The reader, however, maps file columns to ports by number: names P0, P1 and so on when none are given, or the caller's port list. Plain string order puts P10 before P2, and it is probably not what the reader expects for the modes of a port either. So I want the writer to sort keys the way the reader gives them back. If every port has a default name, sort by its numeric suffix. Otherwise sort by name. Within a port, sort modes by number.

Parsing the default name has edge cases. "P" alone, leading zeros such as "P01", and non-digits must not count as default names. Overlong numbers must be rejected before they overflow int64. A stable sort keeps ties deterministic. I also update the header comment and the Python docstrings. Tests should write ports P0 through P10 and also named ports, reload the file, and check that each element lands on the right key.